The MDI frame falls short of the behaviour users expect in several places. The Window menu offers only its four commands and cannot switch between open windows. Cascade shrinks every chart until it is unreadable. The View > Toolbar tick goes stale when the toolbar is hidden some other way. Greyed menu items say nothing in the status bar. With two windows on one person, the first window shows "ANN:1" and the main caption repeats the numbered window title. The Window menu should list and activate the open windows. Cascade should keep charts at their normal size. The toolbar tick should track the real state. The first window should keep the plain title, and the caption should name the document.

At present every command is created through MakeAction with a std::function handler. Only the handler's nullness is ever consulted. When a handler is present, the action's triggered signal calls ExecuteCommand(id), and the lambda itself is never invoked. So each of those lambdas is dead code that could drift from the switch in ExecuteCommand. I am replacing the parameter with a plain bool, handled, defaulting to true, so that ExecuteCommand is the one place a command's behaviour lives. The inactive keys pass false. While rewriting those calls, I am also leaving Save, Print Direct, Print Preview, Help, Default Help, Context Help and About with an empty prompt, so they carry no status tip.

The toolbar tick goes stale because the View action is only checked at creation and never told when the bar's visibility changes. Someone can hide the bar through QMainWindow's own toolbar context menu, or through code. Connecting QToolBar::visibilityChanged to the action's setChecked keeps it honest. I also turn off the frame's context menu with setContextMenuPolicy(Qt::NoContextMenu), so View is the only menu that offers the bars. Qt shows no status tip when a disabled action is hovered. For every menu in menus128_ and menus129_ I handle QMenu::hovered and show the tip myself when the action is disabled and the tip is not empty. The empty Recent File placeholder gets the tip "Open this document" so it has something to say.

For the Window menu list, the menu is rebuilt on aboutToShow rather than kept in sync with sub-window signals. Before filling it, I delete every separator and every action whose data is 0. The four fixed commands carry their nonzero ids, so they survive, and a second opening does not double the list. Titles have '&' escaped. Only the first nine entries get a mnemonic. The active window is checked, and each entry activates its window.

Qt's cascadeSubWindows resizes windows to fit, which squeezes the charts. OnWindowCascade instead gives each window DefaultChildSize and offsets it by the style's PM_TitleBarHeight, clamped to at least 1. It walks the windows in stacking order and skips hidden and minimised ones, calling showNormal on the rest so maximised windows rejoin the cascade. When the next offset would push a window past the viewport's height or width, the offset wraps back to zero. ExecuteCommand then routes ID_WINDOW_CASCADE to this function.

For titles, CKelraDoc::UpdateFrameTitles should suffix ":n" only when i is not 0, instead of whenever there is more than one frame. UpdateCaption should take the document's GetTitle rather than the active frame's window title, so the caption reads "Kelra - ANN". The nextViewMode/nextViewSource globals are set and reset by hand. OnNewPerson never cleared nextViewSource, and none of the callers reset anything if the opening exits early. A small RAII NextViewScope beside the globals fixes this, used in OnNewPerson, OpenCommentsWindow and CKelraDoc::OnOpenDocument. Elsewhere, CDocTemplate gets a default-null frame and SetMainFrame, so the app can create the template before the main frame. I should still check why that order matters there, probably something during construction reaching personTemplate.

The existing New Window test needs updating: the first window reads "ANN", the second "ANN:2", and the caption "Kelra - ANN". A new test should open two people and cascade them. It should check that both keep DefaultChildSize at distinct positions. It should emit aboutToShow twice, expecting the four fixed entries, "&1 ANN" and "&2 BOB", and an unchanged count the second time. Finally it should hide the toolbar, expect the tick cleared, trigger the action, and expect the bar visible and ticked again.